When a station moves to the server, a file in the "photos" folder is taken as a visit's picture as long as its name carries a visit ID, and that visit can belong to another person. A stale picture of an earlier person whose ID was reused then lands on the wrong visit. Only pictures whose name fits both the visit's ID and its person's name should be copied. The others should be left out and counted as foreign. The same rule should be available to other code that matches pictures to a station file's visits.

The copier now reads the folder's file names and keeps every name for which VisitOfPicture gives an ID above zero. It counts the rest in skippedForeign and sorts the kept ones by visit. It never checks the visit's name against the Labels row. So a picture named for visit 12 but for another person still goes into VisitPictures under 12. PictureBelongsTo exists to make that check, but the move never calls it.

I'll move the matching into one routine on the source file. It sorts the candidates by visit and reads "SELECT ID, Name FROM Labels WHERE ID >= first ORDER BY ID". The two sorted lists then meet in one pass, however many visits there are, with no query per picture. A candidate whose ID has no row, or whose name fails PictureBelongsTo, counts as foreign. So does every candidate left over after the last row. The callback stops reading once all candidates are used. The stable sort keeps names of one visit in listed byte order, which the server's "C" collation ordering relies on. An empty candidate list skips the query.

The header also exposes this as MatchPicturesToVisits on a SQLite path, with an optional `foreign` count, for other callers. The purge and restore code probably need visit names for the same reason, and I'll check them. The MigrateToServer comment should say "by its ID and name". Tests should cover a picture of a reused ID with another name being counted foreign, a name with no visit, IDs above the last visit, and the count and order of the matched pictures.